When the player presses 停止 during filtering, wheeling, picking the best tickets or checking the draw, the log table can be left half-done. Marks from finished filter passes stay without their deletions. A wheel can stop part-way, and a draw check can keep partial results. The stop messages then describe a state that is hard to trust. A stop should leave the issue's tickets exactly as they were and say so plainly. A stop that arrives too late to undo anything should be reported as such, alongside the normal completion message, so the player knows the step ran to the end.

Today a stop in `FilterTickets` breaks out of the pass loop and calls `run.Finish(false)`. That writes the marks of every pass that ran and deletes nothing. The rejected tickets stay in the table carrying marks that claim they were filtered out. In `RunFilterAndWheel` a stopped wheel is reported as "保 N 型缩水未完成" with a count of tickets "已确定保留", so the table is a mix of decided and undecided rows. `RunCheckDraw` likewise reports how many tickets were checked before the stop, which means partial results were written. None of these states is one the player can reason about. Each step should be all-or-nothing.

The store layer is getting a mechanism for this. Statements opened under a `StopCutsStatements` guard fail when a stop is taken via `TakeStop`, and `CutByStop` recognises that failure. `FilterRun`, the generate step and the mark writers already use it, so an uncommitted savepoint rolls back on a stop. In this driver I only interpret the outcomes. For the filter, a stop now returns `Stopped` without calling `Finish` at all. If `Finish(true)` or the load fails because of a stop, `run.StopRequested()` tells me to report `Stopped` rather than `Failed`, and then no error box appears. I considered keeping `Finish(false)` for the marks, but that is exactly what leaves rejected tickets looking decided.

For the wheel, `WheelReduce` returns below zero both for a told failure and for a stop before the commit. I distinguish the two with `dialogs_.failed` and carry a `stopped` flag in `WheelOutcome`. A stopped wheel has written nothing, so the filtered tickets are intact, and it joins the existing "全部条件过滤完成,缩水未进行" branch. The separate "未完成" branch goes away. `RunPickBest` gets the same treatment: a negative `picked` with no failure told and `want > 0` is a stop, reported as "精选号码未完成,未删除任何号码" with a fresh count of the issue's tickets. `RunCheckDraw` switches from the `checked.checked < checked.tickets` comparison to `checked.stopped` and reports "未写入任何核对结果". Its count now comes from `CountTickets`, not from `checked.tickets`.

The other half is the stop that lands after the commit. It can no longer undo anything. I prefix the completion messages for the wheel with N < 7, pick-best and both check-draw outcomes with the too-late text whenever `view_.StopRequested()` is set. To make that visible I pump the yield right after `WheelReduce` so that a click held back during the commit is registered. The "不缩水" case (N == 7) used to announce itself before writing. Since it reads as "done", it now shows after the marks are written, and only when `kept >= 0`, with the same prefix.

One edge case is the pass label in the filter tip. A stop requested after a pass visited every row should not mark that pass as cut short. So the label follows `run.PassCutShort()`, which is set only when the break happens before all alive rows were visited, and no longer checks `StopRequested`. The pass loop still breaks on the stop flag either way.

Tests should pin down several things. After a stop mid-filter, mid-wheel, mid-pick or mid-check, the issue's rows are byte-for-byte unchanged. Each case shows the right stopped message and count. A stop during the load produces no database-error dialog. A stop pressed after the commit yields the completion message with the too-late prefix. The "不缩水" box appears only after the marks exist. A pass that finished before the stop is labelled done, not stopped.